The syntax-highlighting editor sometimes leaves lines with stale colouring after an edit. This happens when Backspace or Delete joins two lines, when pasting over a selection that spans the same number of lines (the first line keeps its old colours), and when an undo or redo changes text away from the caret. Every line an edit actually touched should be re-highlighted, so the colours always match the text.

Right now TSyntaxEdit::Change works out the lines to restyle from only a few facts. It takes the caret's line, the change in line count against m_lastLineCount, and m_previousSelLength, then clamps the result to the lines that exist. That is a guess rebuilt after the fact. When a line break is removed with nothing selected, the count drops but the joined line is not the one the range arithmetic lands on. A paste over a selection of as many lines leaves removed at zero, so the first line is missed. An undo edits somewhere the caret was not. The base class does see each actual edit in onContentsChange, with its position and the line it ends on, so the reliable data is already there.

I plan to have TRichEdit merge the edits into a pending line range. Earlier lines should shift by the lines later edits add or remove. At flush the range gets published, where changedLines() can read it, and replaceAll resets it to (-1, -1). In Change I have to read that range before calling TRichEdit::Change, because the owner's handler may make its own edits, and those report their own lines. I will take the union with the existing estimate rather than replace it, since a stale or missing range (-1 after a whole-text replace) must still fall back to the estimate. Undo, redo, cut and paste need wrappers that flush, so their notifications arrive before they return. Tests should cover Backspace joining two lines, a same-line-count paste, an undo far from the caret, and a multi-edit step where the line shifting matters.